When I export a time range that is long enough but runs past the end (or before the start) of the recording, the CLI gives the same "range too short" message as when the range asked for really is too short. That is misleading. When the recording is what cuts the range short, the error should say so, name the seconds actually held, and show both the asked and the held times.

Right now RunExport clamps tAskedFrom and tAskedTo into the recording's range to get plan.tStart and plan.tEnd. It then checks only whether plan.tEnd - plan.tStart is under 10. That one check covers two different cases. In one, the user asked for under 10 seconds. In the other, the user asked for enough but the recording ends (or starts) inside the range. Both print get_text(51). I want to split them. I check the asked span first and keep get_text(51) and kExitUsage for it. The clamped check stays as a second test with its own message. That message gives the held seconds, with "second" made plural when needed, then the asked range and the held range formatted by platform::FormatLocal.

I clamp the held value at 0 with std::max. That is a guard against a negative span, for the case where clamping somehow leaves tEnd below tStart. Both paths still exit with kExitUsage. The test should pin the exact text for a range of 10:00:35 to 10:00:55 where the recording stops 6 seconds in. It should also confirm that a range that is short as asked still gives get_text(51).